LEVEL4's thinking time per move is read from the aid settings file, but the page has no way to change it, and the value never reaches the searching player. Players should be able to pick 1, 3 or 10 seconds from the page. The choice should take effect on LEVEL4's moves, be remembered across visits, and show in the page's state.

Right now `Aids::load` reads `level4Seconds_` from the settings and stores it, but nothing else uses it except saving. The header comment admits the page has no choice of its own. So the searching player's `moveTimeMs` is never set from this value. I'll set it in `load` as `level4Seconds_ * 1000`. I'll add `setLevel4Seconds`, which always updates `game_.players().searching().moveTimeMs`, even when the value hasn't changed, so the player stays in step. It calls `save()` only when the value actually differs, which avoids pointless writes. I'll also add `"seconds"` to the JSON from `state()` so the page can show the current choice.

The page's entry point is a new exported `orizen_level4_seconds`. It accepts only values found in `kLevel4Seconds`, so an arbitrary integer from JavaScript is ignored. The hint keeps its own time, so I'm not touching the hint search here. A test should cover three things: a saved value reaches `moveTimeMs` after load, a valid setting persists and shows in the state's seconds, and an out-of-table value changes nothing.